The transfer dialog builds its own OK/Annuler button box by hand, and many other dialogs repeat the same few lines. Small differences creep in between copies. The transfer dialog should get its OK and Annuler buttons the same way as the other dialogs, with identical captions, object names and accept/reject behaviour. Nothing should change for users.

Today the constructor of TfrmTransfert creates an unparented QDialogButtonBox. It adds "OK" with AcceptRole and "Annuler" with RejectRole, and names them bbtOk and bbtAnnuler through `named`. It wires accepted to TfrmTransfert::accept and rejected to QDialog::reject. The same block is copied across the login, password, year-choice, personnel and establishment dialogs, each with slight variations. I'm moving all of them onto the shared `ui::makeOkCancel` helper from platform/ui/DialogButtons.h. Here I keep the bbtOk and bbtAnnuler members and assign them from the returned struct.

I call the helper without a callback, so it probably connects accepted to QDialog::accept. That only keeps the current behaviour if TfrmTransfert::accept is a virtual override, because then the call still dispatches to it. I need to confirm this before relying on it. If it isn't an override, I should pass a callback, as the password dialog does with onOk. The grid double-click connection stays on TfrmTransfert::accept. I should also check whether `named` and the QDialogButtonBox include are still used in this file. A test should find bbtOk and bbtAnnuler by object name and check that OK goes through the transfer accept logic and Annuler rejects the dialog.